When I work on the game's scripts, I have no way to look inside the running engine from the window. I can't watch variables, inspect state or reload a script I've just edited without restarting. I want a `--dev` option on the windowed game. It should show a developer panel beside the game screen, to the right and along the bottom. The game screen must keep its place and its size on screen. F5 should reload the current script from the `--scripts` directory. Clicks, wheel and typing over the panel should go to the panel, not the game.

Right now the SDL backend sizes everything around the game screen alone. ContentHeight is the tool bar row plus kScreenHeight. The logical render size, CurrentViewport's FitContent, the ImGui DisplaySize, CursorPosition and SetCursorPosition all use kScreenWidth as the content width. The mouse handler sends pointer events through router_, which only knows the vertical split between tool bar and game. There is nowhere to put anything next to the game, and there is no path for developer input. The Platform interface is gaining a virtual ShowDevPanel with an empty default, and the engine carries a DevPanelState. The SDL backend has to override it and give the panel room.

I'll keep a DevPanelState pointer in SdlPlatform. I'll add ContentWidth, which is kScreenWidth plus kDevPanelWidth when the panel is present, and extend ContentHeight by kDevPanelExtraHeight. Every place that used kScreenWidth for the content then switches to ContentWidth. The game stays anchored at the top left, below the tool bar, so router_.ToGame and the game texture placement need no change. The other option is an overlay window drawn on top of the game, which would hide the screen being debugged. Widening the content is the cleaner choice.

ShowDevPanel needs care so the game doesn't shrink. Simply changing the logical size would make FitContent fit a bigger content into the same window, so the game would get smaller. Instead I'll read the current viewport scale before setting the pointer, clamped to at least 1. Then I'll call PlaceGameScreen and, in window mode only, resize the window to the new content times that scale and recentre it. In fullscreen, the scale just comes out of FitContent. A fractional scale truncates, so the game may end up a little smaller there.

On input, a pointer x at or beyond kScreenWidth goes to ImGui through ToInterface, but only while router_.GameCapture() is zero. That way a drag started on the game and carried over the panel still ends in the game. Wheel events don't carry a position, so the wheel check uses the last pointer_.x. For keys, F5 pushes a ReloadScript request, ignoring key repeat. When ImGui wants text input, the key goes to the panel, and a frame is rendered so typing shows up. FireTimer renders a frame while the panel exists, so the watch list follows the engine between input events. RunDialog already renders after closing, so the panel doesn't keep a stale image. RenderFrame passes kScreenWidth as the panel's left edge and the full ContentHeight to DrawDevPanel.

Outside this file, DrawDevPanel and the layout constants come from the new SDL dev panel header. The engine calls DevPanelTimer on each timer tick and OpenDevPanel from Play. The command line gains `--dev`, and RunWindowed now takes the CommandLine. The headless backend keeps the empty default. Whether OpenDevPanel actually calls ShowDevPanel, and how it handles a missing scripts path, still needs a look.

Tests should check a few things. ContentWidth and ContentHeight should grow only while the panel is shown. A point at x equal to kScreenWidth counts as the panel, and one just left of it does not. A button held from a press on the game keeps its events in the game even over the panel. F5 queues exactly one reload request per press and none on repeats. The window-mode size should equal the content times the old integer scale, so the game's on-screen size doesn't change.